The move code verifies each copied file (game files in the tree copy, cached download objects in the cache move) by comparing SHA-256 hashes and fails with a French error message when they differ. No test can reach the failure branch, because a fresh copy always matches its source. We want tests to be able to force a mismatch so the failure paths, and what a move leaves behind after one, can be checked.

Right now copyTree copies each regular file with fs::copy_file and immediately hashes destination and source, failing with "La copie du jeu n’a pas pu être vérifiée." when they differ. Move does the same for each object in the cache, failing with "Le cache déplacé n’a pas pu être vérifié.". Between the copy and the hash nothing else runs, so a test has no way to make the two differ. Corrupting the source beforehand would not work, since the copy would carry the same bytes. I could inject a hashing function or a copy function, but that means threading a parameter through copyTree's recursion and Move. A narrow process-wide hook is less invasive.

So I will add a file-local std::function in the anonymous namespace, plus a small copied(path) helper that calls it only when it is set. I call that helper right after each copy and before verification, in both places, and expose setMoveCopyHook in the detail namespace and its header, which needs <functional>. With no hook set, the behaviour stays as it is. A test should set a hook that rewrites the copy, run a move, expect the matching failure for both game files and cache objects, and reset the hook afterwards so other tests are not affected.